The string-conversion fuzz harness only ever builds its variant from a real unit holding the input bytes. A string variant whose unit pointer is null is never exercised, though it is a legitimate state and the resolvers and conversions are meant to read it as empty text. If any typed getter or conversion dereferences a null unit, nothing catches it today. I want the harness to also cover the null-unit string, checking that it converts exactly as empty input would, and that the variant is left intact afterwards.

Today the harness turns the input into a record with fuzz::string_record(bytes) and checks every typed getter and conversion against a reference parse of the bytes up to the first NUL. At the end it asserts that the type is still STRING and that unit->length equals size. Because string_record always produces a unit, the null-unit path in the conversion and resolve code is never reached, even though a string variant with a null unit is probably something callers can produce.

I need an input that stands for the null unit without giving up any real coverage. The empty input fits: a zero-length unit and a null unit should behave the same, since both are empty text, and the reference already parses the empty string. So I build the record by hand, set the type to VARIANT_TYPE_STRING, and set value.unit to fuzz::library_unit(bytes) when size is positive and to nullptr otherwise. This loses the explicit zero-length unit case. I accept that, because an empty unit is close to what an input starting with NUL already does. The alternative, a flag byte that picks between the two, would shift the meaning of the whole corpus, so I don't use it.

The reference expectations stay as they are. The last check has to split: the type is still STRING, then either the length equals size, or the unit is still null for empty input, so conversions don't allocate one as a side effect. variant_clear must handle a null unit; that still needs a look. The header comment should say what the empty input means.